Writing a wrapped text line into a protocol template fails whenever the template already has a merged area at that place, or has something filled in the cells the line would span. The whole command then ends with an error, and the refusal reaches the user as raw engine text rather than a readable message. The protocol should keep the template's own layout. The text should go into the template's merge when that merge is free. The line should span only the cells that are actually free. When a sheet refusal does happen, the user should see a clear message in Russian.

Today `writeWrapped` writes the text into the first column. It then always asks the sheet to merge the whole row range from firstColumn to lastColumn and sets top, wrapped alignment. If the template already merges any of those cells, the merge call probably refuses with "already merged". `check` then throws a ProtocolFailure, so one pre-formatted template stops protocol generation. `check` also passes the refusal through `QString::fromStdString`, which fits the old string refusal. Refusal now carries a reason and a range, so `check` needs to format it through the messages layer with `sheetRefusalText`.

My plan is to respect the template rather than fight it. If a merge already holds the first cell, I write into that merge's top-left corner, but only when the corner is empty. Otherwise I leave the write at the first cell, even when it is the corner and already holds a value. If no merge holds the first cell, I extend to the right only while the next cell is empty and not part of any merge. I stop at lastColumn, and I merge only when that covers more than one cell. I considered unmerging the template's ranges and re-merging, but that would overwrite deliberate layout. A helper that looks up the holding merge keeps the scan simple. It is linear over `merges()`, which is fine for template sizes.

Edge cases to cover in tests: a template merge that starts left of or above the first cell; a merge whose corner already holds text; a filled cell in the middle of the span, where the merge should stop just before it; a merged cell in the middle of the span; firstColumn equal to lastColumn, where no merge is made; and a refusal that shows its reason text rather than a raw string.